The filesystem code keeps its own private helper for ASCII upper-casing. It uses it for case-insensitive wildcard matching and for ordering names the way NTFS does. Other parts of the platform layer probably need the same ASCII-only case folding, and a separate copy here can drift from those. The goal is one shared definition of ASCII upper-casing for the platform code. Matching and ordering behaviour must stay exactly as it is: only 'a' through 'z' fold, and every other byte, including bytes of multi-byte UTF-8 characters, is left unchanged.

Right now a file-local `upper(char)` in the anonymous helpers maps 'a'..'z' to upper case and returns every other char as it is. It is used in three places. `matchFrom` compares a literal pattern character with a name character. The suffix fast path in `wildcardMatch` compares the tail of the name against the pattern tail with `std::equal`. `ntfsNameLess` compares bytes after the first mismatch, casting the folded chars to unsigned char. Because only ASCII letters fold, UTF-8 lead and continuation bytes pass through untouched. That is what keeps the byte-wise comparison consistent with `charLength` stepping in the '?' case.

I'll remove the local copy and include the platform ASCII header, calling its `asciiUpper` at all three sites. I could have kept `upper` as a thin wrapper, but that just keeps two names for one thing. I could also have switched to `std::toupper`, but that depends on the locale, needs an unsigned-char cast to avoid undefined behaviour on negative chars, and could fold high bytes in some locales. That would break the UTF-8 byte-transparency both the matcher and the NTFS ordering rely on. I still need to confirm that `asciiUpper` in that header has exactly the same semantics: char in, char out, only lowercase ASCII letters changed. It is probably a plain function or constexpr. I'll reflow the lambda line in `wildcardMatch` since the longer name pushes it past the line width.

Tests should fix the current behaviour so this stays a pure refactor. Mixed-case ASCII names should match wildcard patterns both through the suffix fast path (e.g. a "*.TXT"-style pattern) and through the general matcher. Non-ASCII bytes must not be folded. `ntfsNameLess` should order by uppercased ASCII and by raw unsigned value for high bytes, including the case where one name is a prefix of the other.